When a patch is read in two parts, finishing it folds every run of the later part into the patch up front, even when a copy made while the patch was read means those runs will never be looked at. For large patches this wastes time and memory at the moment the caller is waiting for the result. Finishing a two-part patch should not pay for merging the later runs unless something asks for them. The patch must still give exactly the same runs, line numbers and refusals as before, including when used from several threads.

Today a `Patch` holds one vector of runs, and `Runs()` just returns a span over it. A patch read in two parts probably has its later builder's runs appended to the earlier one's, as `Append` does. That means rewriting each later run's `bytesAt` with its store number, shifting its `line` by the lines before the part, and pushing it onto the earlier vector. `EarlyCopy::Finish` only checks `patch->Runs().empty()` to decide whether to keep the copy. So in the common case, where the copy was made during reading, the only use of all those merged runs is an emptiness test.

I plan to let a patch carry the later part's runs on their own, together with the kept store their bytes live in and the lines before the part. The builder gets a `FinishWith(later, linesBefore)` for this. When both parts are in order and the later part starts after the earlier one ends, nothing is copied at finish. The first call to `Runs()` rewrites and appends them once. If either part is out of order, or the parts interleave, it still needs sorting and the full overlap check, so it keeps the existing copying path. Laziness only pays off when the merged result is already sorted and checking it is cheap.

Checking stays strict. Each part's runs must not overlap each other, and the last earlier run must not overlap the first later run. An overlap found in the later part has to be reported with its line counted past `linesBefore`, so the same search should serve both parts with an offset. That is what the static `FindOverlap(runs, linesBefore)` is for.

`Runs()` is const and may be called from several threads. The join therefore runs under `std::call_once`, and `runs_` becomes mutable. Every span a caller gets is taken after the join, so no earlier span can be left pointing into a reallocated vector. `Old` and `New` work from `bytesAt` and `length` alone and never need the join. The once_flag cannot move, but `Patch` must stay movable, so the flag and the later part live in a heap block behind a `unique_ptr`. After joining I clear the later vector to give its memory back. Single-part patches keep the old constructor and a null `later_`, and pay nothing extra.

`EarlyCopy::Finish` has to use a new `Empty()` rather than `Runs().empty()`. Otherwise it would force the join it is meant to avoid. `Empty()` returns false at once when the earlier part has runs. It only asks `Runs()` when those are empty, and then only if a later part exists. Other callers of `Runs().empty()` probably deserve the same look, and every place that finishes a two-part read needs to move to `FinishWith`.

A test should build the same patch in one part and in two parts and compare `Runs()` exactly: offsets, lengths, lines, and old and new bytes through the right store. It should also check that `Empty()` on a patch with earlier runs leaves the later vector unjoined. Refusals need coverage too: an overlap inside the later part must give its line shifted by `linesBefore`, and an overlap across the boundary must be refused as well. An out-of-order later part should fall back and still come out sorted. Finally, several threads calling `Runs()` at once should all see the same complete span.